The installed-file check measures every file's size before hashing, and with many small files that takes about a fifth of the whole check. The config already records each file's size. The check should use those sizes instead, so it runs faster. The progress should still reach its end.

Today CheckInstalledFiles asks platform::FileSize for every path, on as many threads as the hashing, before any hashing begins. The sizes give the progress total, and they also mark a missing file as damaged without reading it. The records SelectFiles takes from the config carry a size, so I give FileToCheck a size field, where 0 means unknown. Only the files whose size is unknown get measured. A file that is missing or changed is found by the hashing anyway. I also stop starting measuring threads that would have no stretch of the unknown files to take. I considered a flag that skips measuring for the whole list. A size for each file is simpler, and it still works for callers that give no size.

With sizes given, totalBytes is what the files should hold. A truncated or missing file then leaves bytesHashed short of the total, and a longer file could push it past. So I clamp bytesHashed to the total, and I set it to the total when a check finishes without being stopped. The comment on totalBytes needs to say the total may now come from given sizes. The test should run with sizes both measured and given, on one and two threads. In each case the verdicts should be the same, and the final count should be complete, with the bytes hashed equal to the total.